While dragging entries, resting the cursor on a background project window should bring that window forward after a short wait, the way Finder does. It should happen only once per rest. The window that is already current should never be raised by hovering.

Right now CFileView's dragEnterEvent and dragMoveEvent pass only the view and the global cursor position to CDragState::Hover. The drag state has no way to tell whether the hovered view is already the current one, so it cannot skip raising it. The parameter list forwards its own hover to parentWidget() as a plain QWidget, so that caller has the same gap. I'll give Hover a third argument that says whether the view is current. The view works this out by comparing itself with Current(). The list first casts its parent to CFileView and only then forwards, which means a list without a file view skips the hover. I'd rather each caller state this than have the drag state know about CFileView, since it stays a generic widget tracker.

The drag state's Hover presumably needs the new parameter. It also needs a timed check so a background window comes forward after resting for more than a second, and only once. Moving to another list or row should restart the wait, and the current view must never trigger it. A test should step a fake clock through hovers over the other window and the own window. It should check that the raise signal fires exactly once and names the second window.